In the report preview, the zoomed view is a smoothed, shrunk copy of the page picture. At most zoom levels, and in the two- and four-page views, thin table rules and frame lines fade to grey or vanish, and neighbouring cell fills swallow them. The preview then misrepresents the printed page: it looks as if rules are missing. At every zoom and in every view, each rule should show crisply, at least one screen pixel wide. The page picture itself should look as it does today, and an empty preview should still hide the image.

Today the preview works in two steps. `ShowPageImage` and `ComposeView` paint pages straight into `PreviewImage` through a `PreviewPainter`. That is a QPainter plus a `PainterCanvas`, scaled by `PreviewScale` when the picture had to be made smaller than the page. `ShowZoomedPage` then takes that finished bitmap and calls `PreviewImage.scaled(...)` with `Qt::SmoothTransformation` to fit the zoomed area. A one-pixel rule in a bitmap that gets shrunk and filtered is averaged with the white around it, so it turns pale grey or disappears. Even the first step has this weakness: the scaled painter draws rules at a fractional scale, and a cell fill that lands on the same device pixel can paint over them.

The cure is never to shrink pixels, and to draw vectors at the final scale instead. We already record pages as `Recording`s in printer pixels. So I record the whole view, meaning the page or pages stretched into their slots plus the frames around them, as one more `Recording` at screen scale. A small `ViewRecorder` wraps a `RecordingCanvas` with `QtTextMetrics` and the same black pen and white brush the old painter set. I keep that recording on the form as `PreviewView`. A single helper, `PaintView`, plays it through a `PainterCanvas` stretched over whatever target rectangle it is given. The page picture is painted from it at the picture's own size, and the zoomed image at the fitted size from `FitBitmapSize`. Both come from the same vectors, so they cannot disagree, and the zoomed one is never a resample of the other.

The other option the code suggests is to keep shrinking the bitmap but with `Qt::FastTransformation`, or to pick the zoom so it is a whole-number divisor. Nearest-neighbour sampling just drops rules at random instead of fading them, and constraining the zoom breaks fit-to-area. Re-rendering each original page recording per zoom would also work, but then the frame and slot logic of `ComposeView` would be duplicated in `ShowZoomedPage`. Recording the composed view once avoids that.

Playing a recording smaller only helps if `PainterCanvas` itself keeps rules visible when scaled. That work is in the canvas: the pen falls back to a cosmetic width whenever the scaled width would drop below the narrowest rule. The other part is in recording playback, where one-pixel rules across and down are held back and drawn after the fills, trimmed only where a later rectangle really covers them. With those in place, `PaintView` needs no special handling.

Some ordering and edge cases matter. `ShowView` has to call `NewPageImage` with the recording's `Width()` and `Height()`, then `ApplyZoom`, then paint, so that the picture and the zoom reflect the new view before `ShowZoomedPage` runs. `ComposeView` used to call `NewPageImage` before its loop and `ApplyZoom` after it. Both now move into `ShowView`, and `ShowZoomedPage` still follows. When `PaintPageImage` finds no page, it must clear `PreviewView` along with `PreviewImage`, or a stale view could be drawn later. In `ShowZoomedPage` I paint only when the fit is positive and the zoomed image is not null; otherwise the image stays white, as the old failure path did. Since `PreviewScale` is no longer used here, I should check whether anything else still needs it.

Tests should pin down what the user sees. A recorded table, with cell fills that overlap the rule beside them by one screen pixel, is stretched to several awkward fractions such as 1/6, 1/11, 1/13 and 1/17. Every rule row and column must still show a dark device pixel along its length. A companion check on paper devices should confirm the 0.1 mm minimum width.